Killing leftover recorder processes by name currently ends every same-named process of the user, including ones from another test run or another temporary folder that share none of our blocks. Only processes that reach the same shared blocks as this one should be killed.

Right now KillProcessByName walks ZoProcessGroup::findByName and sends SIGKILL to every process of this user whose executable name matches exactly. A recorder started under a different TMPDIR, or belonging to a parallel test run, gets killed too, even though it works with other shared blocks. The test for killing by exact name runs processes in parallel, so this can break neighbouring runs. Which blocks a process reaches depends on its TMPDIR and VORPANE_TEST_RUN. So I keep findByName unchanged and add a filter on top: read /proc/<pid>/environ, split it on NUL bytes, and keep the pid only if both variables match qgetenv. A variable that is missing compares as empty on both sides, so two processes without it still match.

If environ can't be opened, for example because the process has already exited, I skip that pid and don't kill it. I look up each variable by its exact "NAME=" prefix so that a variable whose name merely starts with TMPDIR doesn't match. I want findByName to keep its current meaning for callers that need every match, which is why the filter is a separate function. The test should start a third probe with the same name but a different TMPDIR, check that findByName sees it, and check that it is still running after KillProcessByName.